The SMS send screen submits whatever is in the number box, with no warning. Before sending, the user should see a summary of invalid, blank, duplicate or opted-out numbers and the cost, and be able to send as-is, clean up first, or back out.

Right now btsendClick goes straight to checking the text length against charsPerSms and then sending. Nothing looks at the contents of the mob box first. The MMS and voice screens are getting a confirmation through confirmNumbers, built with wholeListCheck on a comma-joined list. SMS can't simply reuse wholeListCheck. The SMS job reads numbers through sendNumberList and smsBatchTakes, not a plain comma split. Its price also isn't a single unit price, because each number is billed once per text part (sendno). So I build the SendCheckRequest by hand with NumberCheckRule{smsBatchTakes, isMobileNumber}, using balanceCount from hm, and pass a cost callback that calls costOf(account, numbers * parts).

costOf can throw Error. When it does, I return an empty string so that the summary just leaves the cost out instead of failing. The check runs before the length check and returns early if the user declines. Tests should pin down that the check counts the same numbers the job will submit, and that cost scales with the part count.